The board test helper binary can hold a producer and set or read controls from a separate process, but it cannot put a frame on the output. That leaves one thing we cannot test: whether a frame shown by one process reaches an output monitor opened in a different process, and whether the shared board state records it. The helper should be able to show a full frame filled with a byte given on the command line and report "shown".

Right now the helper's main dispatches three commands: hold-producer, set-control and get-control. Each one prints a single word or value, and the test side compares that against the expected answer. None of them touches the output path. So a cross-process test of the output has no way to get another process to produce a frame. I'm adding a show-frame BYTE command. It switches to the manual clock, creates an output with RTME_CreateOutput, and gets an empty buffer with RTME_GetEmptyOutputBuffer. If no token comes back, it prints "refused", the same way the other commands signal failure. Otherwise it fills the whole buffer with std::atoi of the argument using memset, which needs cstring, calls RTME_ShowOutputBuffer, and advances two fields so that fields 2 and 3 carry the entire frame before it prints "shown".

I drive the clock by hand rather than sleeping, so the test stays deterministic and the helper gets no timing dependence. The test in the output suite should pin down several things. The helper returns "shown". The frame read back is exactly kNtscFrameBytes long, with 77 at the first and last byte. The board status reports lastShownField as 3 and outputLive as false once the helper has exited. And after this process advances two more fields, the local monitor sees two fields carrying 77. The usage text is probably worth extending to list the new command.